The shortcuts dialog defines its own private "keys and what they do" row type. Any other widget that wants to describe its keys has to duplicate that pair or depend on the dialog header. I want one shared key-help description that the dialog and other widgets all use. That keeps shortcut documentation consistent and in one place.

Right now the dialog header declares ShortcutRow, a struct holding two QStrings (keys and what), and the constructor takes a QList<ShortcutRow>. The type is tied to this dialog. If a widget wants to report the keys it answers, it would have to include the dialog header or copy the struct. I'll move the description to a shared widgets header, widgets/KeyHelp.h, as a KeyHelp type. The dialog then includes that header and takes a QList<KeyHelp>. I won't keep a typedef alias, because a second name for the same thing just invites drift.

The constructor signature changes, so the definition in the .cpp has to follow. Every caller that builds ShortcutRow lists also needs updating. I still need to search for those and check that they use the same field names as KeyHelp, since the table-filling code probably reads keys and what. A test should build a few KeyHelp rows, open the dialog, and check that the table shows one row per entry with the keys and descriptions in order.